The owned-block helpers, the check that a layer's owned block holds the whole image and the accessor that hands out that block for in-place drawing, are declared among the generic pixel helpers. They belong with the image record itself. Separately, several places each decide on their own which block the current pixels live in and how large it is. These should share one answer.

Today this header declares `OwnedBlockHoldsImage` and `OwnedPixelsForWriting`, and its source defines them. Both only touch `CgImage` fields: `owned_block`, `width`, `height`, `derived_copy`, `derived_copy_frame` and `current_pixels`. So I'll move both, with their comments, next to `OwnCanvas` in the image record's header and source. Their behaviour stays exactly the same. The check is false for an empty block or a negative width or height. The accessor returns null and changes nothing when the block is too small; otherwise it drops the derived copy, zeroes its frame and points the current pixels back at the owned block. Any file that reached these functions through this header now needs the image record's header, so I must check the includes.

`CurrentPixelsHoldImage` compares against the owned block or the derived copy, with a "not reached" fallback. The layer command code has its own span-returning helper that does the same job. I'll have both use one byte count of the current block from the compositor side, probably the same ownership test. A test should confirm three things: `CurrentPixelsHoldImage` still accepts a large enough derived copy and rejects a short one; the writer leaves a too-small image untouched; and the writer resets the copy on success.